The diagnostic code records every finding by building the finding record inline and appending it to the list, and this is repeated at every site: event-log, log, program, port checks and probably more. There is no single place where a finding is recorded, so any common handling has to be copied everywhere. All findings should be recorded through one shared route, and the reported findings must stay exactly as they are today.

In the event-log checks, the service-manager failure and each server error record are added with findings.push_back of a brace-built record. The record holds the subject, a Severity, a code string such as "event-service-manager" or "event-server", the sentence, and a list of Evidence pairs. The log, program and port checks do the same. I want every one of these sites to go through a single helper that takes the findings list and the same five values in the same order. Each call then reads almost like the old initializer, and anything that later has to apply to every finding lives in one place. A wrapper type or a constructor on the record would not give that single point of control.

The evidence argument has to accept both a braced list of pairs, as here with "event" and "event_time", and a named std::vector<Evidence> such as the ones built in the log and port checks. So the parameter should probably be a std::vector<Evidence> taken by value. The ternary severity in the log checks must still convert cleanly. I still need to search the project for any push_back onto findings that is left over. A test should check that the findings for a given event log are unchanged: the same codes, severities, text, evidence keys and order, and the same limit on how many server records are shown.